The configuration code reports every failure by throwing ConfigError. This covers a file that is missing or unreadable, a folder that cannot be created, a write that fails, and a scrambled record that cannot be encoded so it reads back exactly. Each caller, the terminal's reads and the kxconf write and show commands, has to wrap the calls in try/catch, and a forgotten catch ends the program. I want these operations to return a failure the caller must look at, still naming the file. The kxconf commands should behave and print as before. The tests should check the failure message rather than expect a throw.

Today EncodeConfigFileText checks its own output. It joins the fields and reads the record text back, and if the printable characters differ from the scrambled input it throws ConfigError. ConfigFileContent just appends a line end to that result. WriteConfigFile builds a ConfigError from a small fail lambda that carries the path and strerror text. It throws on mkpath failure, on open, on fchmod, on a short or failed write, and on fsync or close errors. On the read side, ReadConfigRecordFromFile throws when ReadRegularFile fails. ReadConfigItem and ReadConfigItems therefore throw too. Nothing in the signatures tells a caller any of this.

The project has a Result type in base/Result.h, and I'll use it here: Result<T> for the functions that produce a value and Status for WriteConfigFile. The fail lambda can keep its shape, building the same "what path: reason" message. It now returns a Status, and every call site becomes a return. I must be careful there, because a bare call would now silently fall through and keep writing. I could keep the exceptions and only add non-throwing wrappers, but then two conventions would live side by side and callers would still need catches. Returning the failure from the source is simpler. ConfigFileContent appends the line end only when the encoding succeeded and otherwise passes the failure through.

The kxconf write path currently composes WriteConfigFile with ConfigFileContent in one expression. With two fallible steps that turns into boilerplate, so I'll add WriteConfigRecord(dir, values), which produces the content and writes it in one call. Write then checks a single Status and prints "kxconf: " plus the message with the same exit code, kExitIo. Show reads items 1, 2 and 4 separately and never reads the password. Each of those reads needs an error check that prints the same way it does now. I still need to look over the rest of Show and any other callers of ReadConfigItem or ReadConfigItems outside this tool and convert them.

There are edge cases in the readers. ReadConfigItemFromFile can return the record's failure as it is, since the types match. ReadConfigItemsFromFile has to rewrap the failure as a Result<ConfigItems>. If the file is a directory, ReadRegularFile should refuse it, and that must still come out as a failure rather than an empty string. A temp file left behind on an error path is already unlinked; I should keep that behaviour while turning the fail calls into returns.

In the tests, equality checks on items become awkward once the value is a Result. I'll add a small helper, Item(n), that returns the text or a "<failed: …>" marker. That way a mismatch shows the error instead of a bare "not ok". The random round-trip tests should assert that encoding succeeded before using the value. The missing-file test becomes MissingOrUnreadableFileFailsNamingTheFile. For items 1, 0 and 5 it should assert a failure whose message contains the path, and it should also check ReadConfigItems. Then it creates a directory under the file's name and asserts that item 1 fails.

What the tests must pin down: every printable text still encodes successfully and reads back exactly. Records written through the real file still read back item for item. The old fixed files still decode. A missing or non-regular file yields a failure that names the file, for single items and for all items together. The kxconf write/show test should still pass with mode 0600 and the same values read through the helper.